The association window's hidden-member notice reads "This Association contains 1 hidden member(s)." The "(s)" suffix is awkward in English, and the sentence is put together from separate pieces, so translators cannot give proper plural forms. The notice should use correct singular and plural wording in every language.

Right now AssociationWindow builds the notice by concatenating `_("This Association contains ")`, the formatted m_hiddenCount, `_(" hidden member(s)")` and a period. A translator sees two fragments with no number context. Languages with several plural forms, or a different word order, cannot render it at all. The same fragment pattern appears elsewhere in the project, for example in the history reset item and the about window counts. I want one consistent approach: a single whole-sentence wxPLURAL message with a %d placeholder, passed to wxString::Format. That lets the catalog choose the form by count. Simply translating each piece better would not fix the word-order or plural-form problem.

m_hiddenCount is an int, so %d matches and it can go to wxPLURAL directly. It is only reached when the count is above zero, so a zero case does not come up here. The existing test that looks for the static text label must change. With one hidden member it should now expect "This Association contains 1 hidden member." exactly. The text still goes into a centred wxStaticText named "staticText".